The fuzzer for the SatNOGS export reader pays for system calls on every input. It writes each input into an in-memory file, truncates it and rewrites it, duplicates the descriptor, and reads the file back. That is several kernel round trips per run for content that is already in memory, and it slows the fuzzer down. I want the reader to be able to run over bytes held in memory, as though they were a regular file of that content. The fuzzer should then check the same things without any file at all: no crash, no error, and the same log whether line ends are CRLF or LF.

Today the harness keeps one static memfd. Each run it calls ftruncate and pwrite to put the input there, wraps a dup of the descriptor in InputFile::Adopt, and runs LoadSatnogsCsv. It then reads the file back with lseek and pread to confirm the reader never wrote to it. Finally it rewrites the file with LF line ends and compares the session logs. All of that is plumbing around the real check, and every step is a system call.

I considered keeping a descriptor and making the I/O cheaper. That still leaves kernel calls on every read. A better fix is to give InputFile a way to be built over a string_view, via a new factory OverBytes. The object is marked seekable, holds an optional view, and short-circuits the two low-level read paths. ReadBlockAt returns a substring of up to kInputBlockSize, starting at the offset clamped to the size. ReadExactly copies the requested range, or fails with the same "became shorter" message a shrinking file would give. Because everything above those two functions is unchanged, the readers take their whole normal path, including the backwards line-by-line walk of the SatNOGS reader. The bytes must outlive the object. The move constructor and move assignment have to carry bytes_ along.

The harness loses its write-back check. An in-memory view can't be written through InputFile at all, so comparing the content afterwards tests nothing. The check that the reader never writes its input now probably belongs elsewhere, if it still matters. The LF pass passes a temporary string from WithLf directly into Load. That is fine because the InputFile lives only within Load.

The boundary cases are offsets at or past the end, which return an empty block, and lengths that would run past the end, which fail. A unit test should confirm that OverBytes and a real file give the same results. It should load the same KISS log, in both passes, and a SatNOGS export longer than three blocks, once from disk and once from memory. Then it should compare the error text, the session log, the record count and the last record's channel values.